The fetch command keeps its own private list of process exit codes (success, some log failed, usage or archive problem). Other commands likely define the same meanings separately, so the codes can drift apart and scripts that check exit status cannot trust them to agree. The fetch command should report the same shared set of exit codes as the rest of the tool, with unchanged behaviour.

Right now RunFetchCommand returns values from an anonymous-namespace enum ExitStatus with Success = 0, SomeLogFailed = 1 and UsageOrArchive = 2. It returns UsageOrArchive both when the request cannot be built from the parser (usage text or the why message) and when opening the archive fails. It returns Success when the FetchResult status is Done, and otherwise SomeLogFailed after printing either "Fetch stopped" or the error. That enum is private to this file, so any other command wanting the same codes has to repeat it. I'd rather have one header, exit_status.h, that every command includes, so the numbers are defined in a single place.

I'm dropping the local enum and using the shared names: ExitSuccess, ExitSomeFailed and ExitUsageOrSetup. The third gets a broader name because archive opening is really a setup failure, and other commands probably hit setup failures that have nothing to do with an archive. The numeric values must stay 0, 1 and 2, and I still need to confirm the header defines them that way and that any other command that copied the enum moves over too. A test should pin the exit codes for a usage error, for an archive that cannot be opened, for a completed fetch, and for a stopped or failed fetch, so that a renumbering in the shared header gets caught.